While Update is writing to the connected instrument, the factory-setting editor on the Option page (cmdOptionDisp(7)) stays clickable. It edits the same connected record that the write is sending, so a user can change that record in the middle of a write. The editor should be greyed for the whole link operation, the same as the dumps and settings commands are. When the write ends, it should return to whatever state the page had given it.

Today the option-display commands build their greying list from LinkCommands. That list holds the EEPROM and FRAM dump buttons plus the range from FirstSettingButton to LastSettingButton, and OperationGreying disables it while uclHvif reports an operation running. The FactoryButton is outside that list. Its reason to be greyed is not that it talks to the link. It changes the connected record, and an Update may be writing that record. I'll add FactoryButton to the list, and rename the function to CommandsGreyedDuringOperations so its name and comment stop claiming that every entry talks to the instrument. I could add a second greying object just for the editor, but one object tied to OperationRunningChanged keeps a single restore path: the buttons return to whatever the page left them as.

The existing test for refilling the page during a pending Update should pin this down. The enabled-command list it checks should include index 7 along with 6 and 8 through 15. Before the write starts, the test should assert that the page enables the editor for a connected instrument, so the test cannot pass vacuously. Then the editor should be greyed during the write and restored afterward.